PDF417 and QR code figures on a label are currently skipped when the label is rendered, so they never appear in the output. They should be drawn like the other barcode symbols. When encoding fails, they should show an error mark and count as an error.

In renderLabel, the switch over FigureKind has cases for Pdf417 and QrCode. Both only break, and their draw calls are commented out, so these figures leave the bitmap blank. The drawing code now lives under the symbols headers for pdf417 and qrcode. I include those two headers and call drawPdf417Figure and drawQrCodeFigure with the figure and ctx, the same way the neighbouring symbol cases do. The comment just below says that failed encodes draw an error symbol and push a red cross onto ctx.errorCrosses. I am assuming these two draw functions follow that contract, and I still need to check that they do. The return value of renderLabel appears to count errors, and these figures should take part in that count.

The test builds a PDF417 figure whose data is "V99", which is not a variable, so expansion fails. It pins down that renderLabel returns 1 and that exactly one cross is recorded. Black pixels must appear from the error symbol. After the data changes to a valid literal, a second pass must start with errorCrosses empty, so stale crosses do not carry over.